Converting one- or two-channel files is slower than it should be. The two-thread pipeline splits the work unevenly: whenever there are rate halvings or a prefilter in front, the first doubling stays on the calling thread. For conversions where the back would only copy samples out, a second thread still starts and the hand-over costs more than it saves. The 8x interpolation and the filter recurrences also leave speed unused on modern x86-64 processors. I want faster conversions that give identical output on one thread or two, and stay within float rounding of the single-channel converter.

Today the constructor lets the front take the first doubling only when there are no halvings and no prefilter, the plan has a first stage, and audiothreads::limit() is at least 2. It takes the second doubling whenever it takes the first and the first stage is Up8. So any down-conversion with halvings and then an up-stage, or any plan with the prefilter, leaves every doubling to the back. The helper then does little while the calling thread carries the rest. I will make m_bFrontDoubles depend only on there being a first stage and a second thread. m_bFrontQuadruples keeps the old strict condition: plain 8x, with no halvings and no prefilter in front. That way the front does not end up heavier than the back.

Letting the front double with a prefilter present brings an ordering problem. The anti-alias low-pass has to act on the samples before they are doubled. So in RunFront, after the halvings, I run m_prefilter into m_prefiltered whenever the front doubles and the plan has a prefilter, and feed the doubling from there. I still need to check the path where the front does not double, so that the low-pass is not applied a second time. The comment in Interpolate's else-branch also has to admit that the front may have run nothing at all.

The second problem is a back that does nothing but copy. That happens with no first stage and no fractional ratio, or with a plain Up2 that the front now runs. I add m_bBackWorks. It is true when there is a fractional ratio, when the first stage is Up4 or Up8, or when it is Up2 and the front does not double. ProcessBatch then skips StartHelper when the back does not work and runs front and back in line. Up2 with a single thread still counts as working, which is harmless because StartHelper would not help there either. The header comment and the new member's description need to match this.

For the 8x interpolation, up8 runs all three chains in one pass. That builds long chains of dependent steps, so few samples are in flight at once. Splitting it into up2 for kc3 into m_stage2x, then up4Outer for kc2 and kc1, should be faster. I need to confirm that m_stage2x holds 2 * kSlice pairs, as the Up4 branch already assumes.

The arithmetic itself gains from FMA. Rather than require AVX2 of every user, I clone RunFront and Interpolate with target_clones("arch=x86-64-v3", "default") plus flatten, so their callees are compiled into each build. I restrict this to GCC on x86-64. I leave it out under ThreadSanitizer, because the ifunc resolver runs during relocation, before the TSan runtime is ready. FMA rounds once instead of twice, so the pair path no longer matches FixedRateConverter120dB bit for bit. The ChannelConverter and PairBundle comments must say the result is within float rounding. They must still promise the same bits on one thread or two, since both threads run the same clone. The benchmark should measure the pair path through ChannelBundle instead of the bare converter, and a log-sweep spurious figure helps catch mistakes in the new stage order.

Tests should pin down that PairBundle output is bitwise identical with one thread and with two. They should cover plans with halvings plus doubling, prefilter plus doubling, plain 8x and plain 2x. They should also check that the output stays within a tight tolerance of FixedRateConverter120dB, and that no-op and plain-doubling ratios still produce correct output when no helper thread runs.